Looking up a table field by name scans every field each time. Importers look fields up by name for every record they copy, so copying into wide tables gets slow. Name lookups should be fast. Case-insensitive matching, 0 for an unknown name, and correct results after a rollback reloads the header must all stay as they are.

Today `fieldPos` upper-cases the requested name and walks `header_.fields` comparing each stored name. It returns the 1-based position of the first match, or 0 if nothing matches. That is linear in the field count on every call, and importers call it per record. I'll keep an `unordered_map` from field name to 1-based number and rebuild it wherever the header is read. Caching per caller would leave every importer to solve the same problem. The header is read in the constructor and again in `reloadAfterRollback`. To keep the map in step with `header_`, I'll route both through one `readHeader` helper. The map is keyed on the stored names exactly as the old comparison used them, so matching behaves the same. Using `emplace` keeps the first entry if two fields share a name, which matches the old first-hit result.

Anything else that assigns `header_` directly, such as creation or structure changes, would leave the map stale. I still need to check for that. Tests should cover: lowercase and mixed-case lookups, 0 for an unknown name, duplicate names returning the first position, and correct lookups after a rollback reload.